Two command files each carry their own copy of the code that turns the --dir option (default: the current directory) into the workspace root and rejects a path that is no directory. Keep one shared version so every verb behaves and reports the same, and new verbs can reuse it.

Right now this file has a private UseWorkspace in its anonymous namespace. It looks up "dir" in args.options. With no --dir it calls SetWorkspaceRoot with an empty path. It then checks the path with is_directory, using an error_code so the check does not throw. If the path is no directory it prints a usage message with UsageFailure and returns false. Otherwise it sets the root to that path. Another command file has the same function word for word, apart from the namespace alias and the comment. Copies like these drift apart, so I'm moving the one body next to SplitArgs and UsageFailure in the shared argument helpers. It gets a declaration in their header, and this file's copy goes.

Keeping the function in the helpers, and not folding the --dir check into SplitArgs, lets each verb decide whether it has a workspace at all. This file still needs the shared header included, which it probably already has for SplitArgs. After the move the fs alias may be unused here, so that needs a check. A test should pin down three cases. Without --dir the root is empty and the result is true. A missing path gives false and the message "<verb>: --dir '<path>' is no directory". A real directory becomes the root.